Several test suites each carry a private copy of the same helper that reads a whole file's bytes, and one of them names it differently. The duplicates should go. The store, text-library and GUI tests should share one definition, so a fix or change happens in one place.

In this store test, StoreTest has its own static bytesOf. It opens the file with QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The importer and long-work tests define the same thing in an anonymous namespace. The RTF test has it as fileBytes. Since the store and text tests should not pull in GUI harness code, the shared version has to depend on Qt Core only. A small header-only helper in olv::test, with inline functions, fits that. It also gives a home to a matching write helper.

Here I drop the static member, include the new header and bring the name in with a using-declaration for olv::test::bytesOf. The existing call sites inside StoreTest then compile unchanged. The behaviour must match exactly: an empty result when the file cannot be read, because the store tests compare file bytes. No new test is needed. The existing suites compiling and passing against the shared helper is the check.